When a file is saved with calculation tab names the file cannot hold, each name is converted on its own. Two names that differ only in such characters, like « XΩ » and « X😀 », both become « X? ». A converted name can also land on a name another tab already has. The saved file then holds two tabs the program treats as the same name, which its rename dialogs would never allow. Saving should keep every tab name distinct, and the confirmation question should say which names would have merged and what each will actually be saved as.

Today, when `CaracteresPerdus` finds losses, `TFichPb::Ecrire` asks `QuestionCaracteresPerdus(pertes)`. On Yes, `TTextesCommeEcrits` replaces each `c->nomtab` with `TexteCommeAnsi(c->nomtab)`, one calculation at a time. Nothing compares the results with each other, or with the names that need no conversion. Tab names are told apart by lower-casing A to Z and keeping every other character as it is; that is `minusculesAscii` in the tab control's `ExisteTab`. So « XΩ » and « X😀 » both become « X? ». Likewise « XΩ » beside an existing « X? », or « xΩ » beside « X😀 », becomes a duplicate the tabs would have refused. I want that comparison key in one shared place, `CleNomOnglet` in objtab. The tab control and the name resolution must agree exactly on what counts as the same name.

The fix is to decide all the saved names together. Names the file already holds unchanged keep their names and are reserved first. Converted names keep their plain conversion if its key is still free. Otherwise they get a suffix « (2) », « (3) » and so on. A suffixed name must avoid keys already taken and also keys that some other converted name wants as its plain form, so a number never steals another tab's natural name. Taking names in calculation order means the first converted name wins the plain form and later ones are numbered. I prefer this to renaming the unchanged tabs, because a user's existing name should not move just because another tab lost characters.

The question and the renaming must use the same computation. If they didn't, the dialog could promise « X?(2) » while the file got something else. So I compute the names once in `NomsCommeEcrits`, collect the input with `NomsDesCalculs`, and have `Ecrire` pass that list to the question. `TTextesCommeEcrits` calls `NomsCommeEcrits` again on the same `NomsDesCalculs` list. It skips null calculations exactly as `NomsDesCalculs` does, so its running index has to advance only on non-null ones to stay aligned.

For the question, I group names by key. A group is reported only if at least one of its members ends up different from its plain conversion. A group that merely shares a key but needs no renaming would have nothing to say, though in practice the resolution prevents that. The line cites every name in the group, the shared converted form, and « (à la casse près) » when the converted texts differ only in case. Then it says « le premier/second/deuxième… sera enregistré sous … » for each renamed member. The rank words stop at `MaxEndroitsCites`, which a static_assert ties to the table. Beyond that, members and groups are cut with `Points`, matching how the rest of the question caps its lists. « second » is used only in a pair of two, « deuxième » in larger groups. The lines go between the places line and « enregistrer quand même ? ».

Edge cases to keep in mind include three or more names collapsing into one and a suffixed name colliding with a name already present. Others are case-only differences in the A–Z range and more groups or members than can be cited. Non-ASCII letters must not be case-folded, to stay consistent with the tabs.

The unit tests for the question should gain a names list and the expected merge lines. They should cover two names merging, a name that another tab already holds, case-only merges and the truncation limits. An end-to-end test should rename two tabs through the menu to « XΩ » and « X😀 » and save answering Yes. It should then check the question text, that the tabs show « X? » and « X?(2) », that the document is unmodified, and that rereading the file gives those two names.